When several voices share a filter lane group and each is modulated by FMod alone, each voice still works out its per-sample filter coefficients on its own, one voice at a time. That per-sample step is costly with many voices. Compute them together across voices so polyphonic FMod patches run faster, with identical sound.

Today run_lane_filters runs the FMod smoother for its FMod members at once through smooth_fmod. Then it calls lanes_filter_inputs on each member. That call updates cutoff_mod from the last due update, runs controls_block to fill f, q, limit, sat_a and sat_bias, and writes the filter inputs into st.x. The coefficient pass is the only per-voice loop left that could be shared. I plan to give lanes_filter_inputs a flag that skips controls_block. Voices that are under FMod alone, when more than one voice was smoothed (fmods > 1), will instead be collected into a control_lane array. That array is handed to state_variable_filter::controls_lanes. Each entry carries the filter, its filter_controls, the cutoff, due and smoothed buffers, and the coefficient_run.

A lone FMod voice keeps its own loop, since a batched pass probably gains nothing for one lane. Non-FMod voices also keep their own loop. lanes_coefficients becomes a static helper so both paths build the same coefficient_run. The filter inputs are still written per voice in every case. cutoff_mod must be set before controls_lanes reads the controls, and lanes_filter_inputs already does that first. A test should check that each lane's coefficients, and its audio, come out bit-identical to the per-voice path for mixed groups: several FMod voices, a single FMod voice, and non-FMod voices.